The window tests create placeholder files for the emulator, the renderer plugin and a ROM archive by opening a temporary QFile for writing and ignoring whether that worked. Each test file also keeps its own slightly different read and write helpers. Test file setup should go through one shared way of creating files, so the suites stay consistent.

Right now these tests stage the emulator executable, d3d_renderer.znc and sfexp.zip by constructing a temporary QFile on programFile(...) and calling open(QIODevice::WriteOnly). The result of open is thrown away, and so is the unused-result warning. Other suites have their own helpers: touch and readAll in the launch tests, writeAll in the language tests, and readAll and writeAll in the registry tests. Those differ in how they report failure and in what readAll returns for an unreadable file. I'm moving to one shared pair next to WindowFixture::programFile. The shared writeAll creates the parent directory and returns whether the whole byte array was written. I'm not using QVERIFY inside the helper, because QVERIFY only returns from the helper itself, not from the calling test.

In this file I replace the bare QFile opens with writeAll on the same paths, with empty contents. That includes the single emulator file in the folder-picking check. The return value isn't checked here, the same as the old code. Wrapping these calls in QVERIFY could be a follow-up. The tests should still see the emulator in the chosen folder and accept it without a showMessage call. The game list should still come from the ROM directory.